The paint entry points in this render header (PaintSceneNode, PaintSectionNode, PaintSingleLineItem, DrawSingleLineText, SetRichEditText and the rest) are declared at global scope, while only the paged-content class sits in a bare `render` namespace. All of these declarations should live under the project's `sorvane::render` namespace, so they stop polluting the global scope and risking clashes.

Right now the header declares the node painters and the text helpers, including DrawSingleLineText and SetRichEditText, as free functions in the global namespace. Only the paged-content class near the bottom, the one drawn window by window during compile, sits inside a top-level `render` namespace. That split is inconsistent. A generic name like `render` at top level can also collide with other libraries. I'll open a single `sorvane::render` namespace right after the forward declarations and close it at the end of the file. The forward declarations of QPainter, QTextDocument and tagItemData stay outside, since QPainter and QTextDocument are Qt's global types. Moving the forward declarations inside would declare new, different types.

Every definition in the matching source files has to move into the same namespace, or the declarations and definitions will fail to link. Every caller has to qualify or import the names, and any existing `render::` references probably need to become `sorvane::render::`. I need to check whether any C-style or callback registration takes these functions by unqualified name. A build plus the existing paint tests is the main check. No behaviour should change.